Reading the settings file pushes every recognised line straight into whoever implements a callback interface, so each reader repeats the same per-key dispatch. The rule that refuses a font size the list cannot take exists only in the main window, so the fuzz test's reader accepts sizes the program rejects. I want reading the settings file to yield, in one piece, what the file set, which keys it left unset, the error that stopped reading, and whether an existing file could not be read. Every caller should then see the same rules.

Today iniFileRead walks the file and, for each matching line, calls applyNumber or applyText on an IniReadTarget. It returns the runtime error code and reports unreadability through an optional out-pointer. frmMain implements both methods. It moves or resizes the window per key and calls setListFont for every font line. It also holds the only check that a font size must be above 0 and no more than 16384, returning InvalidCall otherwise. The fuzz harness has its own State target with a second copy of the switch, minus that check. So validation depends on who reads the file. Form_Load also has to reset IniSettings by hand before reading.

I'd rather the reader return a plain value than add the check to each target. The value holds a full IniSettingsRecord carrying the defaults, optional placement, font name and size, the error code and the unreadable flag. Placement and size stay in single precision. The font size range check moves into the reader, so a bad size stops reading with InvalidCall for everyone. IniKey becomes private to the reader. A later line overrides an earlier one, and lines before an error still count. A missing file sets nothing and is not an error.

frmMain needs one applySettings. It copies the record, updates the append caption, applies only the placement keys that are present, and builds the font once. The harness turns the result into an IniWriteState through a helper. That helper fills absent values the way the program would, using size 9 for the font. A test should pin down three things: a write followed by a read round-trips with no error, an out-of-range size yields InvalidCall while keeping the earlier lines, and an unreadable file sets the flag.